The wizard test helpers still include the old catch-all editing header and pass GIF frame disposal as a bare integer, such as 1 or 2. The editing code is being split into focused headers, and disposal is becoming a named type. The helpers need to build against the new layout and state disposal by name. That makes the test animations say what they mean ("keep", "background") instead of magic numbers. The animations they build, including the seeded random ones the wizard tests depend on, must stay exactly the same.

Today this support file includes editing/Routines.h to get addFrame-style helpers, addLoopExtension, addComment and the graphic control extension types. Its timing() helper takes an int disposal and hands it straight to the new TGIFGraphicControlExtension. Routines.h is being broken up, and other files are already moving to EditSession.h, FrameInsertion.h, LoopExtension.h and gif/GIFExtensions.h. So this file has to pick up the headers it actually uses, or it stops compiling. The extension's setDisposal now takes a TGIFDisposal, so passing an int through timing() no longer fits either.

I change timing() to take TGIFDisposal rather than converting an int inside it. An int parameter would hide the same magic numbers at every call site. It would also keep an unchecked conversion in test code, while the code elsewhere (makeTransparent, the optimization test) now writes dmBackground and dmKeep directly. In makeRichAnimation, the three literals map 1 to dmKeep, 0 to dmNone and 2 to dmBackground. That matches how the neighbouring files translate the same values, so the rich animation keeps the disposals it had.

The random generator needs more care. makeRandomAnimation draws the disposal with pick(0, 2), and the wizard tests rely on a given seed producing the same animation. I keep the pick(0, 2) call in exactly the same place in the sequence and only convert its result through disposalFromValue, which probably lives with the enum in GIFExtensions.h; I should confirm that and how it treats its input. Replacing the draw with a pick over enum values, or reordering it, would shift every later random value and quietly change all seeded animations. The range stays 0 to 2, so reserved disposal values never reach the conversion from here.

I still need to check whether this file uses anything else Routines.h used to provide, such as colour helpers or UI helpers. If so, it needs ColorUse.h or similar, as the wizard animation source now includes. No new test is needed for the helper itself. The existing wizard tests are the check: they must build and pass unchanged, which pins down that the rich animation still has keep, none and background disposals on its three frames, and that seeded random animations are identical frame for frame.